The crash-recovery timer stalls the editor when a large document has unsaved changes. Each tick encodes the whole text and writes it to the recovery folder on the interface thread, so typing freezes for a moment on big files. The tick should take only a brief copy of the text from the interface thread, with the encoding and writing done elsewhere. Recovery should stay exactly as dependable as it is now. Nothing measures this cost today, so the benchmarks need a case showing how long a recovery tick holds the interface thread on a large document with unsaved changes.

Right now Recovery::tick calls write, and write passes m_state.text() and m_edit.fileBytes() to RecoveryFile::write on the calling thread. That thread is the interface thread, because a timer drives the tick. The cost grows with the size of the document, so a large unsaved file turns every interval into a stall. The plan is to split the tick. It takes a snapshot (the slot, the file byte ranges, the info, and a UTF-8 copy from m_edit.utf8Copy()), clears m_changed, and hands the write to a worker through QtConcurrent, watched by a future watcher. A tick that comes while an earlier outcome is still pending returns early. The destructor waits for the worker so a half-written text is never left behind. I keep the writing behind a writer function so it can be replaced.

The benchmark file needs a case that shows what the interface thread still pays. BM_RecoveryTick points XDG_STATE_HOME at a state folder inside the bench folder so the recovery slot does not touch the real one. It opens a 50 MB-class document with a reader (Args 50, 1) and disconnects the status monitor from Edit::changed, the same as the typing benchmarks do, so the status work does not get into the timing. Each iteration types one character, which makes the document modified and sets m_changed. It then times only tick() and reports that as manual time. Wall-clock time alone mixes in scheduling, so I also read CLOCK_THREAD_CPUTIME_ID around the tick and report the CPU time of the interface thread as a tick_cpu_ms counter. Because of that I include <ctime>, and the Recovery header for the tick.

finishWriting runs after the timed region, inside the loop. If it did not, the next tick would find an outcome still pending and return at once, and the benchmark would measure nothing. Waiting there also keeps the disk work out of the figure. I considered real-time measurement as the other typing benchmarks use it, but it would include the worker's wait, so UseManualTime is the honest choice. Six iterations is enough, since each iteration writes a large file to disk.

The recovery tests that call tick directly now need to wait for the worker before they check files, so they go through a small helper that does tick and then finishWriting. A test should pin down that consecutive ticks with no new typing leave the file alone. It should also check that a failure is still reported once and tried again at the next tick, and that destroying the window mid-write still leaves a complete text.